The text item's settings dialog only takes a single line of text. A label author cannot break a spine label over several lines, align it, shrink it to fit the item's width, pick a face or bold, or say how a call number should be split. Today the dialog opens on the text alone. It should open on all of the item's current settings and return what was chosen. A face this machine lacks should still be kept. A custom call-number rule that is empty or fails to compile should be refused when the dialog closes, with a message naming the error.

Today `TFmTextSet` holds `EText` as a single-line `QLineEdit` and is built from just the text and a size. The size test pins it at 212 by 96. Pressing Enter in the field presses the confirm button, and the blank-text check refuses whitespace but accepts a full-width space as text. The text view draws through `SongFont` and `QFontMetrics` on an image scaled to 96 dpi, with a scratch width cap. That is not the width the print job uses.

The item itself is growing. On the label-file side, a text view gains `LineBreaks`, `Align`, `FitWidth`, `FontName`, `Bold` and `CallNumber`. Each is written only when it is used, and a value with line breaks is stored as one escaped line. The dialog is where an author sets these, so it needs the matching controls. It also has to take the item's `TViewRec` and the list of faces to offer, and hand back an `FStyle` next to `FText`. The text view, for its part, is moving to `TRasterMeasure` so that the designer lays text out on the widths that print. Its face list is built once, Windows names first and then fontconfig families.

Multi-line text changes the keyboard. `EText` becomes a `QPlainTextEdit`, Enter starts a new line, and Ctrl+Enter confirms. The blank-text test therefore has to type Enter, check that the dialog is still visible, and then confirm with Ctrl+Enter. The existing message for blank text should still come up once. An empty last line probably should not count as content or be kept in the value, so a stray Enter before confirming leaves nothing behind. The test helpers need a `Text` overload for the plain-text edit. The size expectation moves to 292 by 262 to fit the new rows.

For the call number, a combo lists the known schemes, and a custom entry sits last with its own rule field. That field, `ECallRule`, is disabled until the custom entry is picked. The custom rule is stored as "RE:" plus the expression. I check it when the dialog closes rather than on every keystroke, so the author can type freely. An unbalanced "(" and an open class "[a-" are both refused with a message starting "索书号规则的正则表达式有误：" followed by the compiler's error. An empty rule gets "索书号规则的正则表达式为空". In each case the dialog stays open and `FConfirmed` stays false. A valid rule such as "[^ /]+" is accepted and ends up in `FStyle.CallNumber`. The named schemes need no check. The test can pick the custom entry with End on `CbCallNumber`, then type into the rule field through the existing `TryValue` helper.

The face combo starts with "宋体" and the supplied faces. When the item names a face the machine lacks, such as "NoSuchFace", the combo still shows it and `FStyle` gives it back unchanged. Otherwise opening and confirming a label made elsewhere would quietly change its font. Right alignment shows as "右对齐", and the fit-width, bold and call-number settings ("LC") are read from the style.

Beyond the cases above, the tests should pin one round trip. Open the dialog on a full style, confirm with Ctrl+Enter without touching anything, and require `FStyle` to equal the style passed in and the text to be unchanged. That catches any control that fails to read a setting back or writes a default over it. `TViewRec` needs an equality operator for this, which the label-file tests already rely on.